The wide-fan glide benchmark reports the mean frame time, the slowest frame, the tick time and the CPU time per frame, all for painting the whole 1600 x 1000 view. It says nothing about the cost of painting a thin sliver of that view. That is what happens while scrolling: each frame only the newly exposed strip is painted. In a wide fan every line crosses such a strip, so any per-line cost that does not shrink with the painted area goes unnoticed. I want the benchmark to also report, as a separate figure, what painting such a strip costs per frame.

Today BM_GlideOfAWideFan builds a fan of thousands of children under one parent. It glides them over a stepped clock and paints each frame through `bands.render` into the full view. The time of that paint is the manual iteration time, and the mean and slowest figures are derived from it. Nothing measures a partial repaint, which is the common case during a scroll. In that case the render call gets a small source rect, and ideally work should scale with the area, not with the number of lines crossing it. Since all lines start at the parent, a narrow vertical strip just right of the parent is crossed by every line. That makes it a worst case for per-line overhead in a tiny area.

I'll add a second render target: a 2 x 1000 premultiplied ARGB image. Its LayerRenderOptions have sourceRect at x 770, from parentY - 500, two wide and a thousand tall, matching the view's vertical span around the parent. Its mapping callback offsets each part by the same origin. The painter gets the same render hints as the main paint, so the comparison is like for like. I'm assuming x 770 sits just right of the parent in the view's coordinates; that should be checked against where the existing paint places the parent.

The strip paint must not pollute the existing figures. So I'll time it on its own with steady_clock, after `glideTime`, `cpu` and `frames` are updated for the frame. It accumulates into a separate `stripTime` and is reported as "strip ms", divided by `std::max(1, frames)` like the others. It runs once per glide frame, so it sees the same intermediate morph states as the full paint. It stays out of SetIterationTime, out of "slowest ms", and out of the CPU sample, which is taken before it.

The strip image is never cleared between frames. For timing that doesn't matter, and it matches how the main target is reused. The mapping lambda must return rects in the same space the main paint's mapping uses; if it's wrong, the strip would paint nothing and the figure would look misleadingly cheap. A quick sanity check that the strip has non-transparent pixels after a paint would pin that down.